The benchmark sources don't match the project's formatting rules. Includes are not in sorted order, and many lines run past the project's column limit: column-set construction, list extraction setup, SQL condition strings and the BENCHMARK registration chains. Running the formatter over these files therefore produces a large diff, and any later real edit gets buried in unrelated reflow. I want these files brought into line with the formatter so that it leaves them untouched. Every benchmark must build and behave exactly as before. No query, name, unit or timing option should change.

Right now this benchmark file includes "platform/ui/FakeUi.h" before "platform/sql/SlipListSql.h", so the platform headers are out of sorted order. Several statements each contain a line wider than the column limit the formatter enforces. These are the CQXCol construction inside Columns(), the SetExtraction call in Load(), the request.m_strCondition assignment in ExtractByItemCode, and the BENCHMARK chains for SortByPartnerName and ExtractByItemCode. The other benchmark and ledger sources have the same problem: an unsorted include, over-long argument lists and SQL literals that overrun the width.

The cause is simply that this code was written wider than the current limit and never reflowed. Nothing is functionally wrong. The only cost is noise: every formatter run rewrites these lines, which hides real edits in review.

I could hand-tune a few lines, widen the limit, or exclude the bench directory from formatting. Widening the limit would churn the rest of the project. Excluding the benches would let them drift further. Hand edits would not match what the formatter produces, so it would keep rewriting them. So I let the formatter decide every break and accept its output: the chained BENCHMARK calls go one call per line once they overflow, argument lists wrap, and long assignments break after the equals sign. The LoadYearOfSales and FindWithoutHit registrations already fit and stay on one line, which is why they look different from their neighbours.

Two things need care even though this is only formatting. First, sorting includes can expose a header that silently relied on an earlier include. "platform/sql/SlipListSql.h" and "master/ExtractBuilder.h" now come before headers they used to follow, so I have to rebuild to confirm each is self-contained. Second, some SQL literals in the ledger and master code get split into adjacent string pieces. The concatenated text must be byte-for-byte the same, including the trailing spaces at each break, such as after "B.LineNo " and "0 AS ". A dropped space there would silently corrupt the query. In this file the QStringLiteral arguments are only moved to a new line, not split, so their contents stay as they are.

To verify, I build all targets and run the benchmarks. They should register under the same names ("SlipList/LoadYearOfSales" and the rest), with real time and millisecond units, and load and extract the same rows. A dry run of the formatter over these files should then report no changes. For the split SQL literals, the regular ledger tests should still pass, since they exercise those statements end to end.